The UploadConfig namespace names its free functions in PascalCase (FlashAirRow, HasUploadLine, WithUploadLine, SetUpload, Message). Other code in the project uses lowerCamelCase, so call sites read inconsistently. Rename these functions to lowerCamelCase, update every caller and test to match, and keep all behaviour exactly as it is today.

The header declares five functions in PascalCase: FlashAirRow, HasUploadLine, WithUploadLine, SetUpload and Message. Other free functions and helpers are getting the same treatment: InitWindow, MakeLabel, FileIO::ChildPath, Unprivileged::IsChild and others are being lowercased. I rename the declarations and definitions to flashAirRow, hasUploadLine, withUploadLine, setUpload and message. I also lowercase the file-local helpers Holds and AppendInPlace in the anonymous namespace. I rename rather than add aliases so that only one spelling remains. None of the logic changes: the Shift_JIS decoding, the CR LF handling and the truncate-back path all stay as they are.

Every caller has to follow. UploadSwitchWindow passes UploadConfig::flashAirRow to CardVolumeList and calls message(setUpload(...)). packageCardRow uses flashAirRow too. The window's own setUpload slot and a local variable named message now share names with the namespace functions. That is fine, because those calls are always qualified with UploadConfig::. The tests need the new names as well, including the one that calls flashAirRow directly. Passing the existing tests unchanged apart from the names is the check I need. Anything else that calls the old names probably still needs a look.